The simulated stream test "EmitsOnlyWhileTheGateIsOpenAndThePlugIn" is flaky. After unplugging, it drains whatever is still in flight and then asserts that the device's hand-over count grew by at most one. When the host side is slow, one stretch of data produced before the unplug can legitimately be delivered as several buffers, which counts as several hand-overs. The test then fails even though nothing was produced after the unplug. The check should verify exactly that no new production happens after unplugging, regardless of buffer splitting.

Right now the test takes a snapshot of `device->truth().handOvers` right after `unplug()`. It drains the `BufferRing` with `waitNext`/`pop` and then expects the count to be at most the snapshot plus one. The trouble is that hand-overs count buffers, not production. A single `produce` call covering a range of microseconds writes two bytes per tick. If the ring's 4096-byte buffers fill, or the consumer lags, that output can cross several hand-overs. So the bound measures the wrong quantity, and it fails depending on timing.

What the test really cares about is whether the source is asked to produce after the unplug. My plan is to count calls on the test's own `CountingSource`. I'll add a `stretches` counter that increments at the top of `produce`, and keep a `shared_ptr` to the source in the test so I can read that counter. It has to be `std::atomic<u64>` because `produce` probably runs on the device's streaming thread while the test reads it from the main thread. I'd rather not loosen the hand-over bound to some larger constant: any fixed number is still a guess about how the data gets split.

The edge case to keep allowing is one stretch that was already underway when `unplug()` returned. So the assertion stays "at most one more" than the snapshot, but counted in stretches. I'll add a comment saying that a pre-unplug stretch may arrive split across buffers. The `detachStream` call and the final `isStreaming()` check stay the same.